When a host is withdrawn from its manager while an add-backup request is still waiting for its mirror disk to appear, nothing checks what happens once the mirror arrives. The handler could go on and protect the source disk and keep its schedule on a host that is no longer managed. The wanted outcome is that the add is undone, the server is answered with status 50 (host not managed), no protection remains on the source, and the saved configuration has no manager and no schedules. A test should fix this behaviour so it cannot quietly regress.

Some handlers in these tests wait for disks on the host's clock. To get their replies, `send_moving_clock` runs `send` on a thread and then polls with `eventually`, running `simctl clock advance 5` on every poll at 100 ms intervals for up to 120 seconds until the thread sets `done`. `WaitsForDisksOnTheHostsClock` has a second copy of that loop written inline, because it has to send other requests between starting the waiting one and moving the clock.

The new case has the same shape, so `send_moving_clock` cannot serve it. It blocks until the reply arrives, but the withdrawal has to be sent while the add-backup handler is still waiting, and the mirror disk has to be created after that. Copying the loop a third time would be worse than pulling it out. I'll move it into one helper, `advance_until`, which takes the atomic flag, and use it in `send_moving_clock`, in `WaitsForDisksOnTheHostsClock` and in the new test. The helper only touches `host_`, which is probably shared across the fixture, so it can be static. Its timing stays exactly as it is now.

The test itself starts a managed host and sends `kAddBackup` for `kSrcC` with a LUN whose disk does not exist yet. It does this on its own thread and sets `done` when the reply comes. To be sure the handler is already in its wait, I'll wait until the syslog shows "add backup for single disk." exactly once. Then I send command 3, carrying the manager and client GUIDs from the configuration, and expect status 0 with an empty body. Only after that do I add `sdw` at 16M with the LUN and move the clock until the add replies. This order matters. If the disk came first, the add could finish before the withdrawal and the test would prove nothing.

The assertions are a reply of 50 with an empty body, `/dev/sdc` not protected, `has_manager` false and `schedules` empty in the saved configuration. At the end I remove `sdw` so later tests in the suite start without it. The removal runs only if the assertions before it did not abort the test, so a failure could leave the disk behind. That is worth keeping in mind if later tests act strangely after a failure.

On the daemon side, the add-backup handler probably has to check again, once its wait ends, whether the host is still managed by the same server. If it is not, it has to roll back whatever it set up and answer with 50 instead of success. It also has to make sure the withdrawal's cleanup and the handler's own writes cannot undo each other. That code still needs a look. This test pins down the result that is visible from outside, whichever way the handler is built.